The test-pattern camera can be opened any number of times at once, so it behaves unlike a real V4L2 camera, which streams to only one holder. The workstation and the camera program it starts can therefore both hold camera 0 without error. Tests never see a busy device, and the hand-off to the camera program is never really exercised. A second opening of a held test camera should fail as busy. This should hold within one program always, and across programs when a shared folder is named through SORVAN_TEST_CAMERA_LOCKS. The device should be free again once its holder closes it or exits.

Right now `openFormat` checks only that the index is in range. On a bad index it queues a `failed(Failure::Other)` on a zero-delay timer and guards it with `!isOpen()`. A valid device always opens, however many sources have it already. `close` stops the timer and resets `m_device`, and nothing tracks who holds what. Real drivers answer a second open with EBUSY, and the workstation code has to handle that, for example by releasing camera 0 before the camera program starts. The fake never forces it to.

I'll keep two layers. Within one process a static set of held indices is enough, and it needs no setup, so unit tests with two sources in one program get the busy behaviour for free. Across processes the only thing the workstation and the camera program share is the environment. So when SORVAN_TEST_CAMERA_LOCKS names a folder, each held device opens a file of its own there and takes an exclusive, non-blocking `flock`. I'm choosing `flock` over a plain marker file because the kernel drops the lock when the descriptor closes, including when the process crashes. A stale marker would otherwise block later runs. The descriptor is opened with O_CLOEXEC so a child program doesn't inherit the lock. A busy device fails late with `Failure::Busy` and a short reason, just as a bad index fails late.

The old guard `!isOpen()` is wrong once busy failures are queued. If the caller reopens another device before the event loop runs, the stale failure would be dropped by accident, or, after a close, fire for an opening that no longer matters. I'll replace it with a generation counter that `close` bumps, and put that behind a small `failLater` helper. `close` also has to remove the index from the set and close the lock descriptor. A destructor that calls `close` makes sure a destroyed source releases its device. The header needs the new members and the destructor, and its comment should describe the one-holder rule and the environment variable.

The tests need to check several things. With two sources in one program, the second opening of device 0 stays closed and reports Busy exactly once. The other device opens. After the first holder closes, device 0 opens and delivers frames, and no further failure arrives. A hand-off test should set the lock folder so the workstation and the real camera program contend for camera 0. It should check that method 1 lets the camera go before method 5 runs and can connect again afterwards.